The game objects (ship, asteroids, bullets, power-ups) cannot be built or exercised without the whole game running. Their base class pulls in GL headers and the Game singleton, draws itself with immediate GL calls, and reaches into Game::instance() for the camera, the world and the score. Objects also load textures and models in their constructors. We want the object rules (movement, leaving the field, scoring, the ship's camera follow and ground spring) to run and be unit-tested without a GL context or a Game. Rendering should live on the drawing side, and an object should find its game through the world it belongs to.

Right now GameObject::draw binds the texture, or turns texturing off, then pushes a matrix, translates, rotates z/x/y, scales and calls the display list. checkBounds reads Game::instance().getChaseCamera().getEye().z, asks the singleton's world to remove the object and adds hit score. Spaceship does much the same for its camera clamp and its spring, which reads stepMs from the singleton's config. Its constructor loads the texture, model and display list from the resource cache. None of this can run in a test binary, so the rules are tied to GL and to a global.

I'm cutting both ties. For drawing, a static function pointer set once at start-up is enough, and draw() calls it only when it is set, so tests draw nothing. A virtual renderer object would buy nothing here. For game state, each object keeps a World* that is filled in when it is added to a world, and a protected host() returns world->getHost() or null. Game builds a GameHost adapter and gives it to the world. The constructor now takes an ObjectKind, and spin and scale come from that kind's table instead of per-subclass resource loading. That is why Spaceship passes ObjectKind::Ship, why its loading code goes away, and probably why sounds are played through the host by kind.

Edge cases: an object that is in no world has no host. checkBounds must return early, and the ship's update must skip the camera clamp. followGround falls back to a stepMs of 5.0f. Subclass constructors and their helpers need the same treatment, and the renderer has to take over the transform and texture code, which still needs a look. Tests should check that an object more than 2 units behind the eye or more than 31 units ahead is removed and scores a hit, that objects with no world are left alone, and the ship's roll and camera clamp through a stub host.